Moving an item to the trash has to move exactly the item that was checked, and nothing else. When the system cannot resolve a whole path without following links and the folders are opened one at a time, a folder on the way that is swapped for a link while the move runs can still lead the move to whatever the link points at. The move should refuse with the usual "changed on the way" error instead. It should never trash a stranger's file or write a record for it. Reading trash records back should also be pinned down by tests.

The whole-path route in Fs::open_dir_no_links asks openat2 to refuse links. On kernels before 5.6, or in sandboxes that refuse the call, it falls back to open_dir_by_components. Today that fallback walks the path through fs.open_dir_at(at, part, false), starting from "/". When a step fails with ENOTDIR, it makes a second, separate fs.stat_at on the same name. If that look finds a link, it turns the error into ELOOP so that it matches the whole-path call.

The weak spot is that the open and the look are two separate views of a name that another process can change between them. The verdict on a step rests on what the stat saw, not on what the open met. Under a tight swap loop, a folder and a link trading places can make the fallback's answers disagree with what was actually opened. The move can then go down a path it never checked. The test harness already forces this route with FailingFs's by_components switch, so the race can be reproduced on any kernel.

My fix is to hold each entry first and judge it by what was held. Each component is opened with openat using O_PATH | O_NOFOLLOW, which opens a link itself rather than its target and does not demand a directory. Then I fstat the descriptor I now own. A link gives ELOOP, anything that is not a directory gives ENOTDIR, and only a directory becomes the next base. A swap after the open no longer matters, because every later step works from descriptors. I considered keeping the Fs indirection, but open_dir_at and stat_at take a name, not a held descriptor, so going through them keeps the same two-look shape. I therefore drop the Fs parameter, open "/" directly with O_PATH, and update the declaration in the header and the one caller in open_dir_no_links. One cost is that FailingFs can no longer inject faults inside the fallback. That seems acceptable because the fallback's job is exact resolution, not error plumbing.

Edge cases stay as they are: a NUL in the path still gives invalid input, a relative path gives EINVAL, and empty or "." components are skipped. A file anywhere on the way now reports ENOTDIR from fstat rather than from the open. An entry that vanishes mid-walk fails with the open's own errno.

For tests, one table-driven test should cover the cases that must and must not move, the first two run with and without by_components and the last only without. Those cases are an unchanged item; a folder on the way renamed and replaced by a link to it; and another file renamed onto the item's name, which the Ident check should catch. On refusal the error must be sys::CHANGED_ON_THE_WAY, probably mapped from ELOOP or an identity mismatch elsewhere. Both trash folders must stay empty and the item must stay in place. A second test stresses the race. It sets up a thousand items under race/parent and decoys under a link to race/decoy, and runs a thread that keeps exchanging parent and link with renameat2 RENAME_EXCHANGE while each item is trashed. Every decoy must survive, every trashed file must read "planned", and the files count and info count must both equal the number of successful moves. Any failure must be CHANGED_ON_THE_WAY.

While in this file, I also want parse_info and read_record pinned down under TZ=UTC. That covers a record round-tripped from info_text, relative paths with %2F, other keys and comments, CRLF line ends, another group first, and refusals for a missing group, path or date, a duplicated Path, a broken escape, a zoned date and a date written in words. It also checks that a volume trash resolves a record's path against the folder holding .Trash-1.